Every response type hand-assembles its JSON with string concatenation and local helpers. Records, model replies and evaluation responses each do this in their own way, so the emitters are duplicated, easy to get wrong and hard to extend. Response serialization should be consistent and declarative, field by field, with no change to the JSON produced.

Today this JSON writer file offers low-level pieces such as append_string, append_double and a file-local append_integer. Each caller builds objects by hand. The records code has its own ObjectWriter and write_list. The model-reply code has append_count. The evaluation code has append_optional_text and inlines its brace and comma handling. I want one overload set of write_json per type, driven by a shared json::ObjectWriter with field(). Then nested optionals, vectors and structs like TokenUsage or EvaluationScore compose instead of being special-cased. I'm choosing this over reusing the records ObjectWriter, whose per-kind methods (text, integer, real, boolean) would still force callers to pick a kind.

In this file the local append_integer goes away, since integer formatting probably moves to the shared writer. I also add a write_json overload for std::map<std::string, std::string> in namespace quillark, so string maps such as default_values serialize through the same dispatch. The key and value both go through append_string, and an empty map gives "{}". Callers like greet switch to write_json.

Tests should pin byte-identical output for the existing cases:
- null token_usage
- null evaluation and error
- empty and multi-entry maps
- escaped keys